When the node index is built, each entry's three-word record is read one word at a time, with a bounds check on every word. This is wasteful when the whole record lies inside the page read, which is the usual case. Output must not change, including zero-filling words past the page.

In BLDNIX, for each cursor entry the loop over k from 0 to 2 computes q - 1 + k, casts it to size_t, and stores either words[at] or 0 into record. The test runs for every word even though the record is nearly always fully inside words. I want one range check per entry: if at + record.size() fits within words.size(), std::copy_n copies the whole record. Otherwise a fallback loop keeps the old per-word zero-fill, so a record cut off at the end of the page still reads as 0 past the end. That contract goes in a short comment. Sizing by record.size() rather than a literal 3 keeps both paths tied to the buffer, which is probably three elements since record[2] is the sequence number.

One edge needs a look. The old code cast each q - 1 + k on its own, so q = 0 gave a huge index for k = 0 and read 0. The new code casts q - 1 once. If q can be 0 or negative, at + record.size() wraps and can pass the fast-path check. So I must confirm that cursor.q() is always at least 1, or guard for it. Tests should pin a fully in-range record, one cut off at the end of the page with zero-filled tail words, and the damaged-sequence-number skip that follows.